Posting journals against a server database is slower than it needs to be. Every header total update waits on its own round trip, even though nothing reads how many rows it changed. Inside a posting's transaction, such writes should be able to travel with the next request. Results must stay the same, and a refused write must still spoil the transaction.

Today `JournalWriter::addToHeader` binds the nine values and then runs `headerUpsert_.execute()` inside `company_.write`. Each header upsert therefore costs a full round trip to fetch a row count that nobody looks at. The query layer can now defer such a write. When the database says writes may wait, the write is sent with the connection's next round trip. Otherwise it simply executes as before. So I call that deferred path instead of wrapping `execute` myself. This also means the writer no longer needs `company_` at all, so the member goes, and the header's comment must say the writer runs inside a transaction that a refused write spoils.

The catch is timing. A refused upsert, for example a duplicate key, may now only surface at commit, not at the call. That is acceptable only where nothing is retried, which is why the deferral is gated on the database and the documentation names the spoiling transaction. I also make `addLine` delegate to `addLines`, so the skip-unwritten-line logic probably lives in one place. Tests should pin that a later-sent duplicate write is refused either at once or at commit and spoils the transaction. They should also check that a posting's lines and totals still all land.